A chart file today records the engine, the precise engine's ayanamsa and the lunar node, but nothing about how the six upagrahas of the day are placed: which sunrise is used, which lords the day's portions take, and where in its portion each upagraha rises. A chart calculated with non-default upagraha settings therefore reopens with whatever settings the program happens to hold. The file should save these choices, writing them only where they differ from the default. On opening, the file's values should be used, and a damaged line should be reported with what the chart uses in its place.

At present EncodeChartFile takes a ChartOptions holding only ayanamsa and node, plus a separate Engine parameter that defaults to kClassic. ChartFileContents mirrors this with optional engine, ayanamsa and node fields, and ChartFileReading has one damage slot per key. The upagraha settings, meaning the sunrise rule, the portion lord rule and the rising point per upagraha, are not in the file at all. I want the file to carry them the same way it carries the node: as an optional entry in the contents that stays nothing when the file says nothing, plus a matching damage slot for each.

I'm not adding a sixth, seventh and eighth parameter to EncodeChartFile. Instead I'm folding everything into one ChartOptions that moves to a choices header and holds the engine as well as the upagraha options. That removes the engine parameter and the separate ChartChoices struct the opening code kept. Callers like Calculate, SaveChart and OpenChart then pass one value. OpenedChart::OptionsOver fills each setting from the file where present and from `current` otherwise. The points are stored as a whole array sized kUpagrahaCount, so a file either gives all six or falls back entirely. The encoder writes only the ones that rise elsewhere, and the reader probably has to fill in "middle" for the rest. The comment documents the keys as "sunrise=apparent", "portion_lords=seven" and "upagraha_points=Gulika=middle,Mandi=start". Each is written only where it is not the default, so older files keep reading unchanged.

Tests should pin down a few things. A chart with default upagraha options should encode with none of the three lines. A round trip of apparent sunrise, seven lords and a couple of shifted points should reproduce equal contents. A damaged value in any of the three lines should land in its own damage field, leave the contents empty there, and have OpenChart's notice name what is used instead.